Several reports each carry their own private copy of the same page-footer band: a rule with a right-aligned "Página %1" or "Página %1 de %2" label. These copies can drift apart. The index chart report's footer should come from one shared definition, so every report's footer stays consistent.

The index chart report has a local pageFooter() in its anonymous namespace. It builds an 8-unit band with a 0.2 rule at y=2 across kWidth and a "Página %1" PageNumber field, 50 wide, right-aligned at kWidth − 50 in sans 7. The case list, forms table and calculation reports have byte-identical copies. The worksheet totals, labelled groups and monthly index sheet reports use the same shape but with "Página %1 de %2" and PageOfPages, and each passes its own width (kWidth, kBodyWidth, tableWidth()).

So the shared builder has to take the width and a choice between the two numbering styles. I'll put it next to addReportHeading in report_heading. I'll take an enum rather than a bool or a format string, so callers can't mismatch text and field type. This file then drops its local copy, includes the heading header, and calls it with kWidth and the Page variant. A test should check that the footer band keeps its height, rule, field position, text and field kind for both variants.